Several tests that have a client join mid-game copy the same block: raise the server's player cap, add a client, and poll frames until the joiner holds its copy of an object. The cap is hard-coded to 2, which breaks whenever more clients are already connected. The join step should live in one shared place that works however many clients are connected, so each test states only what it checks.

Right now the late-join test in this file sets `w.server()->maxNodes = 2`, calls `w.game.addClient()`, and then runs up to 200 frames. Each frame it uses `w.on` to look up the late client's copy of the server weapon, but only once `late.root` exists. The same loop is repeated in the arc, straight-shot, streak, fork and taper-beam tests. Some of those use `w.on` and some call `dynamic_cast` with `lookupObject` directly. The fixed value of 2 only holds while exactly one client is already connected.

I'll add a template helper to `ShotGame`. It sets the cap to `game.clientCount() + 1`, passes the new client back through an out-pointer, and returns the copy, or null if it hasn't appeared after 200 frames. Returning the copy keeps the `ASSERT_NE` check in each test. The out-pointer is there because some tests still need the client afterwards. In this test I keep a `Client& late` bound from the pointer so the rest of the body doesn't change. Any test that still passes all its assertions shows the helper behaves the same as the old loop.